The picture component opens whatever file a script names. The library behind it decides the format from the file's bytes, not its name, so an SVG or PDF under a picture's name, or a format that needs an outside converter, goes to decoders that can bring the whole server down. A device or FIFO path makes Open wait forever. Save also reads the path again, so it may thumbnail a different file from the one Open checked. Open should accept only regular files in JPEG, PNG, GIF, WebP or TIFF, and Save should read that same file.

Today Open turns the UTF-16 path into a UTF-8 disk path with DiskPath. It hands that path to vips_image_new_from_file to read the header, checks the size against kMaxPixels, and stores the path string in source_. Save later passes that string to vips_thumbnail. Both calls let libvips pick any loader it has, based on the leading bytes. Neither call looks at what kind of file the name points to. So /dev/zero or a FIFO ends up in a blocking read. Between Open and Save, the name can also come to mean a different file.

To fix the file-kind problem, I want Open to use the regular-file test that the file-system objects are moving to. fso::RegularFile opens read-only without blocking and reports a PathKind. I then build a VipsSource with vips_source_new_from_descriptor from its descriptor. I read the library as taking a descriptor of its own, so ours can close with the RegularFile at the end of Open. The source object is what I keep. Save then uses vips_thumbnail_source on that same source and never resolves the name again. In the header I hold it as a forward-declared Jpeg::Source behind a shared_ptr, so vips types stay out of the header. Source is a small holder that unrefs the VipsSource when it goes.

An extension check would not help, because the library ignores names. So I limit the decoders in two ways. Once per process, in StartVips, I turn on vips_block_untrusted_set and block the whole VipsForeignLoad family. I then unblock only the JPEG, PNG, Nsgif, WebP and TIFF families. That way nothing else can be reached anywhere in the process, even on a path that bypasses Open. On top of that, before each decode I ask vips_foreign_find_load_source which loader it would pick, and I require one of the matching *Source loaders. This gives a clear kErrImage message ("no picture of a format the component reads") instead of a vague failure. I run the check in Save as well, because a regular file's bytes can be rewritten in place after Open. One table, kPictureLoaders, pairs each family with its source loader so the two lists cannot drift apart.

On errors: a path with no valid name (empty, or holding a NUL) raises kErrInvalidArgument as before. Any other non-ok kind (missing, not regular, no access) becomes "The picture cannot be opened". A null VipsSource goes through Raise. The header read and the megapixel limit stay as they are. Save still builds its target through DiskPath and writes beside it before renaming. Its guard becomes a null check on source_ instead of an empty string.

Other parts have to move too. The header comment needs to list the accepted formats and the regular-file rule, and say that Open raises for a non-regular file. The fso File and FileSystemObject members should use Probe, so every reader of a script-named path applies the same test. Whether any other caller depends on source_ being a path string still needs a look.

Tests should cover these cases. An SVG or PDF renamed to .jpg is refused at Open. /dev/zero, a FIFO and a folder are refused right away instead of hanging, and an empty path gives the invalid-argument error. Each of the five formats still opens and thumbnails. If the file is renamed away and replaced after Open, Save still thumbnails the original bytes. If it is overwritten in place with a non-picture, Save refuses it.